When a printer reports a speed, density or code page byte that lies outside the options the settings page offers, decoding still produces a value for that key. The page cannot display or re-send that value, and it fails the setting's own check. A value decoded from a printer should always be one the page can set again. Out-of-range values should be left out, the same way an unknown enumeration byte already is.

Right now `decode` treats SPEED, Densty_SETTING and DEFAULT_CODE with a plain `put` of `QString::number(p[0])`. Any byte the printer sends becomes a value, even one past the entries of the combo the page picks from. Enumeration bytes that name no choice are already dropped through `putChoice`, so these three keys are the exception. Decoding should land inside what the page's combo can express. I'll add a helper beside `putChoice` that looks the setting up with `find`, asks `numberRange(*s, model)` for its range, and inserts the number only when the range exists and `contains` it. A missing setting or no range also means the key is skipped. Going through the setting's own range with the model passed in means the bound follows whatever the catalogue says for that model. I avoid hard-coding per-key limits in `decode`. The gap values keep using `put` as they do now.

The header comment on `decode` needs to say that these three keys can also be left out. A data-driven test should decode a one-byte payload into a zero-filled buffer. It then checks two cases. A value in the combo, such as speed 3, comes back and passes `check` with no error, and its canonical value equals the decoded value. A byte beyond the combo leaves the key absent. The test should cover speed, density and code page, the last with a different `mmToDot`.